An auditor used to Access writes LIKE patterns with Access's own wildcards, such as `c LIKE 'a*'` or `c NOT LIKE '?x'`. Here % and _ are the wildcards, so * and ? match only themselves. The query runs without complaint and silently matches nothing it was meant to match, or everything in the NOT case. Such a pattern should be refused when the query is read, at the pattern's place in the text. The message should say that % and _ are the wildcards and that [*] or [?] matches the character itself.

Today `isPlainLikePattern` reads the literal pattern with `readLikePattern` and checks each step's list ranges for an ASCII range that runs backwards. A `LikePatternError` is turned into a `SqlSyntaxError` carrying the pattern's line and column. A bare * or ? comes back as an ordinary character step and passes. Nothing tells the auditor that 'a*' will only match the two-character text "a*" or "A*".

I'll keep the steps in a local vector and scan them after the range check. If any step is an AnyRun or OneChar, the author clearly knows our wildcards, so a * or ? beside them is meant literally, and I return nothing. Otherwise the first Character step that is * or ? is reported. The error goes through the existing catch, so the position and the "invalid pattern string" wording come for free. The reason names the character and suggests the bracketed form, because a * inside a list is a list range rather than a Character step and stays allowed. I'd rather not warn or rewrite the pattern, because Access refuses nothing here and guessing intent is worse than asking. Since `wildcard` is * or ?, narrowing it to char is exact.

Several existing tests use 'Z*', 'A*', '*x' and '?x' to show that * is plain. Those need a % added so they still test the literal meaning. New refusal cases should pin the exact message for 'a*' under LIKE and for '?x' under NOT LIKE.